The Win32-compatibility header still lacks a virtual-key value for Tab and the DrawText flag for right-to-left reading. The new input bridge and the controls need both. Without them, code that translates keys or draws right-to-left text cannot name these values.

The header already gives the Win32 names for the modifier virtual keys, starting with VK_SHIFT at 0x10 and going on to VK_CONTROL and VK_MENU. For DrawText it defines options like DT_WORDBREAK, DT_SINGLELINE, DT_CALCRECT and DT_NOPREFIX. It has no VK_TAB and no DT_RTLREADING. The new input file turns native key codes into Win32-style virtual keys and dispatches WM_KEYDOWN and WM_KEYUP. It probably also needs Tab, for focus moves, and code that lays out RTL text needs the reading-order flag. I add VK_TAB as 0x09 and DT_RTLREADING as 0x20000, matching the values Windows uses. I put them next to their siblings as constexpr, the way the header does elsewhere, rather than writing literals at the call sites.

The DrawText implementation still needs a look. It should honour or safely ignore the new bit, and it must not mistake it for another flag. A test should check that the constants hold these exact values. It should also check that a Tab key event reaches controls as VK_TAB.